Uploads seem slow, and there is no way to tell how much of their cost is the HTTP transport itself and how much is the server's own work. The server should offer a POST endpoint that reads a body within the usual size limit and returns a fixed trivial result, so the upload's cost can be measured against the transport alone.

Today the server routes GET and POST under /datasnap/rest/ to `serve`. The pre-routing handler first refuses bad content encodings and then asks `m_service.admit(method, target)` whether the request may proceed. It then checks Content-Length against the limits. To measure the transport alone I want a POST route, `kSinkPath` (declared in the header), that answers `{"result":[0]}` as JSON. It should not touch the service at all. Putting it under the REST prefix would send it through `serve`, so it gets its own path and its own lambda. In the pre-routing handler only the `admit` call skips this path. The encoding refusal and the Content-Length check still apply, so the body limit holds exactly as it does for a real upload.

A test should post a body under the limit and get 200 with exactly that JSON. It should also post one over the configured maximum and get 413, which probably means the test fixture sets a small `maxBodyBytes`. The other changes to WAL journaling and binary staged rows are separate speed work and are not exercised by this route.